The simulator can only show the driver's bring-up as far as the real steps actually get. Steps that are not built yet stop it at a low level, so I have no way from the command line to try requests that are gated on higher setup levels. I also can't start the board with an error already active on the non-isolated FPGA. I want the simulator to let me pretend that a chosen range of setup levels succeeded, with the summary line saying so clearly. I also want to name error sources that are active when the board starts.

Today the simulator's main program parses its options into a handful of local objects: board faults, the MSI choice and kernel-call failures. It then plugs the board, adds the device and prints the reached level, the target and the status from the SetupTracker before running the script. Bring-up runs for real every time, so the reached level is whatever the real steps achieve. The tests already get around this with a BringUpPlan handed to TolvaneDevice::setBringUpPlan. The simulator never does, so anyone poking at higher-level requests by hand is stuck.

The fix is to expose that plan through a new option, --fake-from N[-M]. I considered calling plan.fakeLevels(first, last, kSucceed) directly, the way the tests do. But I need control over two steps that carry no level of their own. The first is the step after level 22, kStepChargeBalanceOffset. With N alone that step should be faked too, so the bring-up finishes. With an explicit M it should stay real. The second is kStepDisabledErrors, which completes no level but works on the level-5 controllers. If level 5 is faked, those controllers don't exist and the real step would fail, so I fake it whenever the range covers 5. So I walk kBringUpSteps myself and fake a row when any of three things holds: its level is in range and not kNoLevel, it is the after-22 step and no dash was given, or it is the disabled-error step and first ≤ 5 ≤ last.

Parsing goes through kzvornsim::parseNumber with SetupLevel::kHighest as the bound. It rejects a first level of 0 and a last level below the first, and any failure goes to usage(). The function also builds a banner such as " (levels N to M faked", plus ", and the step after level 22)" when no dash was given. The banner is appended to the status line, so output from faked runs can't be mistaken for real ones.

An empty banner doubles as the "no faking requested" signal. I pass nullptr to setBringUpPlan in that case, so an ordinary run behaves as before. The plan has to outlive the device, which keeps a pointer to it. It therefore lives in main's outer scope, declared before the kernel block. I set it just before kernel.addDevice.

For --raise BLOCK:ID, only "niso" is a valid block for now. The ID is parsed with a 0xFFFF bound, and each raise is collected and applied via blocks.nonIsolatedFpga.raiseError after the faults are applied and before the kernel starts. I'll need to check that raiseError exists on the non-isolated FPGA model and behaves sensibly before start. Both options repeat in the header comment and in printUsage's synopsis. The help text gets entries next to --kal-fail explaining that faked levels build nothing and that the summary says so.

Tests should pin down these behaviours:
- The disabled-error step still runs after faking levels 1 to 6 and finds no controllers.
- Faking only up to level 4 or 5 leaves levels 5 and 6 failing with no non-isolated controllers.
- The device fixture that stays below the highest level should fake levels 5 and up as failing, so it keeps standing at 4.

For the simulator itself, I'd check that the banner appears with and without M, that malformed ranges and unknown blocks print usage, and that a run without the option is unchanged.